The Sdbase tests, and several others, are fragile in two ways. They write to fixed names in the system temp folder, so two runs at once, or a run beside a leftover file, can collide. They also assert wall-clock limits, such as five seconds for hostile documents, that a loaded machine or a sanitizer build can exceed even though nothing hangs. I want each run to get its own temp files. I want the timing checks to catch only real hangs or quadratic blow-ups, with one shared limit, and I want the real performance figures measured by the benchmark instead.

In this file, DokumentDateien builds its folder as temp_directory_path plus the fixed name "zirvo_test_sdbase", and FeindlicheDokumenteBleibenBegrenzt writes "zirvo_test_sdbase_gross.sdf" in the same place. Both then call remove_all or remove on those paths. Two test processes at once, for example parallel ctest or two build trees, would delete each other's files. FeindlicheDokumenteBleibenBegrenzt also times itself with steady_clock and expects to finish under five seconds. That is a performance claim hidden in a correctness test, and it is the kind that goes red under sanitizers or a busy CI host.

I am moving both concerns into tests/support, because the same pattern repeats in the Sdbase fuzz test, the number-parsing test, the project-file fuzz test and the Qt table widget test. Temppfad takes a stem, an optional extension and an optional base folder, and returns a name unique to this run. The project fuzz test can keep /dev/shm by passing it as the base. Haengegrenze supplies Rechenzeit, a clock, and Hängegrenze, one generous limit. The check then means "does not hang". A quadratic algorithm on a million tags would take hours, so even a loose bound still catches what matters. I am not simply deleting the check, because losing protection against a quadratic regression is the thing to avoid. The comment will point to SdbaseFeindlich in zirvo_bench for the real figures, so that benchmark has to exist there.

The `<chrono>` include goes, since nothing here uses it directly any more. Cleanup calls stay on the new paths. The tests must still expect FehlerZuLang for the oversized file and for the oversized document, and must still pass at exactly MaxLänge - 39. Only the location and the bound change, not what the tests check.